Two comments in the POSIX encoder launch code promise more than the code delivers. One says the child gets default handling for every signal, but only some signals are reset. The other says a program that cannot be executed is always reported by posix_spawn before any child runs, which is not true of every C library. The comments should state exactly what holds, so that maintainers do not rely on guarantees that are not there.

In Start, setsigmask gets an empty set, so nothing is blocked in the child. The same `signals` variable is then filled again before posix_spawnattr_setsigdefault, probably with the signals that end a program. So among signals this program ignores, only those are reset to their default action. Any other signal this program ignores stays ignored in the child. The comment should say "no signal blocked, terminating signals at default" rather than "default signal handling". I am not widening the set to every signal. That would change behaviour, and the wording should describe the code, not the code fit the wording.

The spawn comment also claims more than is true. glibc and musl do create a child and then report an exec failure as posix_spawn's own error code. So "before any child runs" is wrong, and the real promise is that no started child ever stands for the failure. Other libraries may instead return success and let the child exit with 127. Naming glibc and musl keeps that limit visible. Nothing else has to change. A test could pin down that starting a missing program on these libraries gives a start failure, not a running process.